Parts of the source do not match the project's formatting rules. Some calls and signatures are wrapped by hand instead of the way the formatter would lay them out, access specifiers sit at the wrong indent, and includes are out of order. Re-format these places so the code is consistent and a formatter check stays clean, without changing behaviour.

In the compositor, the definition of `Compositor::cachedImageTexture` breaks its parameters so that `bool shapeOnly` lines up under the opening parenthesis. Together with the long qualified name, that first line is too long for the formatter's column limit. The formatter would instead break right after the opening parenthesis and put both parameters on one continuation line. The body stays exactly as it is: the null or empty image check, and the key built from "shape:" or "img:" plus the pointer value. Only whitespace changes.

The other files have the same kind of drift. In `GLES1` and `ScopedGL`, `public:` and `private:` need a two-space indent. In a test, the RecordingGL include should be sorted after the game includes. A few calls that were hand-wrapped at the parenthesis should instead break after `=`. No test can pin this down. The only check is that the build still passes, the existing tests still pass, and running the formatter over the files afterwards leaves them unchanged.